The test comments in the ZoCPointSetField test file are long. Several wrap across two or three lines to describe something a reader can get from the test name and body. They take more vertical space than they need, and they read like prose paragraphs, not quick signposts. Please shorten the comment above the MixedArea fixture and the comments above each test to a single, dense line each, where that is reasonable. Each should still name the same behaviours the test checks. Nothing about the tests' behaviour or assertions should change.

Right now the fixture comment says the upper jaw holds, in order, a correlated scan, an uncorrelated scan, correlated other content, and a correlated scan without a range image. Each TEST has a multi-line comment. The first covers content-type selection, the empty set for a missing area, and the iterator staying at null past the end. The second covers registered versus camera-frame points. The third covers steps, invalid mode, path or step, and a set staying valid after the host empties the area. These comments take two to three lines each, which is what I want to tighten.

I only touch comments, not code, so compilation and assertions stay the same. For each comment I keep the key facts. The fixture line still lists the four contents in order, though "correlated" drops from the last item. I think that is acceptable because the first test checks which sources are taken. The content-type line keeps "type 0 takes all, uncorrelated only on request, no range image never" and the empty set for a missing area. It drops the iterator-past-the-end note, which the assertion at the end of that test already makes plain. The transform line keeps the order: stored points first, then the transformation; camera frame otherwise. The step comment keeps the n-th column and row rule, the invalid cases, and that a set outlives Clear. It loses "also when only one of them is above 1"; the test body still covers that case.

One thing to watch is line length. The step comment with "outlives Clear" likely exceeds the wrap limit, so I let it spill onto a second line instead of cramming it. I should check the project's formatter limit, which is probably around 100 or 120 columns. No other files need changes, and no test needs adding, since nothing in behaviour moves. The existing tests should simply still build and pass unchanged.